Some lines in the gesture detector tests run past the project's line length limit, so the formatter flags them and they are awkward to read next to the rest of the suite. They should be brought back within the limit, with the tested behaviour and expected values unchanged. This is part of a wider tidy-up alongside other test files and the pinch detector.

Two statements in this test file are too long. One is the "stays refused" entry in the swipe case table, a long initializer with three points and expected flags. The other is in the pinch detector test where a third pointer goes down: the `restart` vector holds "ended" and a "began" string built from the rounded `d.current_spread`. Both behave correctly and only break the line length. I will wrap them the way the formatter would. The swipe_case braces break after the opening brace, and the vector's second element aligns under the first. I won't rename anything or restructure the expressions, because that would widen the change for no gain. The same wrapping is needed in the tracking recognizer tests, whose long `session.run` calls and one-line overrides also overflow.

Nothing semantic may move here. The table keeps its slot, points, count and flags, and `restart` is still compared to `listener.calls` right after `inform_click_down`. This matters because the pinch detector's `handle_click` is being split into a click update step and a shared spread reset at the same time. That refactor must leave the spread reported on restart the same, since this test rounds `current_spread` to build its expected "began" string. The existing tests should pass as they are, which is the check that both the reformatting and the refactor preserve behaviour.